The parallel batch run is not robust when threads fail. If a worker or writer thread cannot be started, for example because of a low thread or address-space limit, the run breaks. The same happens when a thread throws, and an exception can leave other threads waiting forever. The run should go on with whatever workers did start. If none start, the whole input should go back to the caller to process serially. A thread's exception should stop every thread and then surface once. Separately, JSON output should report rows whose carried fields were not UTF-8.

Today RunChunks returns a ChunkRest that only says whether the chunks stopped early at a long record, and with which bytes, line and byte count. The caller then reads those bytes through RestSource and after them the rest of the input. Threads are presumably started unconditionally. The writer's wait only wakes when a chunk is ready or the run is over, so a failed thread would leave it hanging. I'm moving to pthreads with a small fixed stack, because a default 8 MiB stack is what makes ulimit -v reject threads. With pthreads a start can fail with EAGAIN, and that has to be handled rather than thrown. So ChunkRest gains a count of the workers started, the threadError when fewer than plan.jobs started, and an `ended` flag. When no worker or no writer starts, the rest is the whole input from the start. If the input had already ended, RestSource must not read the source again, because a terminal would block waiting for more.

For exceptions, the pipeline's Stop records the first exception_ptr and wakes everyone. The writer's wait then also wakes on stopped_, and the writer's own update must not clear a stop set by a failure. A guard object joins every started thread on any path out, and after the joins the first exception is rethrown. Allocating every chunk buffer up front makes an out-of-memory failure show before any thread starts.

On the ChunkRow side, I'm carrying a notUtf8 line from RowNote so the writer thread can report rows whose fields got U+FFFD in JSON. Tests should cover a run with zero startable threads returning the full input, a run with partial workers, a throwing work callback propagating without a deadlock, and an ended input with a rest not reading further.